Loading a large holder file from markup first builds the whole parsed tree in memory, then reads the Holder element into records, fields and memo lines. For big files this peak memory is wasteful. Records should be read while parsing proceeds. The result must be the same as today, and the holder must stay unchanged when the markup turns out to be broken.

Today readTag_ on MemoHolder does everything in one loop over the finished Holder element. It switches off the list's flagSort, turns Record children into nodes and Field children into settings, appends text runs to the last record's memo, and adds an empty memo line for a BR that follows an element. At the end it restores flagSort, calls keepOrder_ once and takes the settings from the fields. The parser is getting a sink that hands over each complete item, which lets the reader work during the parse. So I am pulling that loop state (sortAtEnd, lastRead, afterElement) out into a nested ElementReader with read and finish. readTag_ then just drives it, so its behaviour does not change.

A streaming parse can still fail partway, after records have already been added. For that case the reader snapshots fields, memo and the node count up front. Its abandon method removes the nodes that were appended, restores currentNode, fields and memo, and puts flagSort back. The header needs TTAGNode.h for TTAGNode::Item. Tests should check two things: a streamed read matches readTag_, including sorted order and BR handling, and a markup error leaves the holder as it was.